When the browser comes back from the identity server with a code and shows "Authenticated", but the token request for that code then fails, the user stays signed out and nothing says so. The server may refuse the code, be unreachable, or have an untrusted certificate. The sign-in should report that it did not complete. A flow that a new sign-in or a sign-out has replaced should stay quiet, and so should the start-up renewal.

Separately, the port-busy and no-browser reports do not say which page failed. A late failure can be blamed on whatever opened after it. Each report should name its own page.

Right now OAuth2Windows has two failure reports for a browser flow: replyPortBusy and browserNotOpened. Neither says which page it concerns. The header comment also says plainly that nothing else is reported: a refused refresh, an error answer, or a token request with certificate errors ends with no grant, and the user stays signed out. That is fine for the silent start-up renewal. It is not fine after a redirect the user actually went through. Their browser shows the signed-in page, and then the app just sits there signed out. I want a warning logged and a new signal emitted for that case.

The hard part is attributing the token reply to the flow that sent it. TokenNetworkAccessManager only adds the extra CA certificates in createRequest, and it returns early when there are none. I'll restructure it so every request goes through one path, and each created reply is handed to a callback into OAuth2Windows (onTokenRequestMade). That way I learn about the reply when it is made, while the flow that sent it is still the current one, and I can tag it.

Watching QNetworkAccessManager::finished alone would not be enough. By the time it fires, a new login or a logout may already have replaced the flow, and a stale failure would be reported against the new attempt. I also need the result as the flow reads it, so I'll connect the reply handler's token-reply-read notification to onTokenReplyRead. LoopbackReplyHandler probably needs that signal added, and I still need to check how it fits with QOAuth2's own parsing. The redirect connection stays ahead of the flow's own, so I see the redirect first.

Edge cases:
- A refresh_token grant at start-up must stay silent: no tokenRequestFailed, no authenticationChanged.
- The code exchange counts for both a sign-in and a registration.
- Refused, unreachable, error answer and missing access token are all failures.
- The untrusted-certificate test gets a failure count of 1, and 0 in the trusted case.
- A login or logout issued from the callbackReceived handler, just as the token request goes out, must suppress the report. After a sign-out, the only authenticationChanged is the sign-out's own.
- After a new sign-in, the callback URL must still be set, because that attempt is still waiting for its redirect.

For the Page argument, each report names the page it was launched for, not the latest one. That matters when a sign-in handler fails only after the password reset page opened: the report should still say SignIn, and a registration also counts as SignIn. It also matters when a deletion's handler fails after the grace time has already signed out: the report should still say Deletion, and the reply port should be free.

The busy-port test should check the pages too: two SignIns, then a Deletion. The not-opened test should map its action to the expected page. I'll add a late-failure test using the scripted handler that fails once released. I'll also add a data-driven token-failure test that plays the browser by hand. It uses a fake URL opener, follows the 302 manually, turns on refusal or stops the HTTP service, and checks the failure count, the token stays empty, and a single authorization_code request. The controller side, AuthController's attempt tracking, relies on these page names and needs its own tests. The header comment has to be rewritten to describe both the new signal and the page names.